When a title picture cannot be loaded, the user sees an English sentence such as "The file is not a bitmap." or "The picture cannot be read: …". The rest of the program speaks Russian to its users. These messages also only state what went wrong and never say what to do next. Every refusal of a title picture, whether for an empty file, an unknown format, a damaged or oversized bitmap, an unreadable icon or an undrawable metafile, should read in Russian. Each should tell the user plainly how to fix it: pick another file, re-save the picture, or shrink it.

Today the title-picture loader returns every failure through `failed(tr(...))` with a short English statement. `bitmapProblem` says the file is not a bitmap, or that the bitmap ends before its last row. `tooLarge` reports the declared pixel count. `readWithQt` appends Qt's `errorString()`. `fromVector` says the metafile cannot be drawn. `fromBytes` covers an empty file and an unknown format. `load` reports a file that is too large or cannot be read. None of these tell the user what to do. They also clash with the Russian wording used elsewhere. The JPEG decoder is being reworded in the same spirit, so this file should match it.

I keep the structure exactly as it is and only rewrite the strings. Each message names the problem in Russian and then gives one concrete step: "Выберите другой файл", "сохраните картинку заново", or "Уменьшите её в графическом редакторе". I considered building advice from a shared suffix. I rejected it because the fitting advice differs per case. An unknown format should list the accepted kinds (JPEG, BMP, ICO, EMF, WMF). A read error should point at the disk. Whole sentences inside `tr` are also easier to translate later than glued fragments.

The oversized-picture sentence should be word for word the one the JPEG decoder now returns: "Картинка слишком большая для титула (%1 x %2 точек). …". That way a 60000 x 60000 BMP and a 60000 x 60000 JPEG read the same to the user. The too-large-file message should likewise match the JPEG `load` wording, with the path in «» at the end. Technical detail stays, but it moves after our words. Qt's `errorString()` goes in parentheses at the end of the read failure. The file error in `load` follows the path. Argument order must stay intact: in the read-failure message `%1` is still the shown path and `%2` the file error. The "Cannot open file" message in `load` keeps its current English wording in this pass. It probably deserves the same treatment later, and its wording in the JPEG module should be checked alongside.

Some edge cases need care. `bitmapProblem` returns `tooLarge(...).error`, so the oversized BMP path picks up the new text automatically. Splitting the damaged-bitmap string across two adjacent literals is fine inside `tr`, because lupdate, like the compiler, joins them into a single source string. The empty-file check in `fromBytes` runs before the format switch, so an empty `.jpg` gets the new "пуст" message rather than a JPEG library message. The `.png` case is refused elsewhere with "Unknown picture file extension (.png)". That text is not produced by the strings I am changing, and the test still expects it as is.

Other parts have to change with this. The `TitlePictureFiles` test matches substrings of each message, so its expectations move to Russian fragments: "пуст", "не является картинкой BMP", "кончается раньше последней строки", "не читается". The header-only and garbage BMP both hit "не является картинкой BMP". Both ICO cases hit "не читается". The JPEG decoder's `libraryMessage` and its too-large test need rewording too, so that the "JPEG" substring check for renamed and truncated JPEGs still finds a match. Other user-facing errors, such as autostart and history storage, are getting the same Russian-with-advice treatment.

The tests should pin down that every bad file yields a null picture and a message containing its distinctive Russian fragment. The giant bitmap's message should still carry "60000 x 60000". The emf/wmf garbage cases should keep only requiring a non-empty message. I would also check that Qt's reason still appears after the Russian text for ICO failures.